On the EQ graph, a handle at +12 or -12 dB, or at either end of the frequency axis, is drawn centred on the plot edge. The frame cuts off half its circle and its number. Handles should always show whole inside the plot and stay just as easy to grab.

Right now eq_handle_centre maps (hz, gain) straight to a point on the plot. The painter draws a circle a label height across, centred on that point. At the gain limits or the axis ends the point sits on the plot's edge, so the circle spills over the frame and the number gets clipped. I'll add a step that moves the drawn centre inward just far enough to sit at least half a label height inside each edge on each axis, but only when the plot is at least as wide or tall as the circle. If the plot is smaller than the circle, clamping makes no sense, so the point stays where it is. eq_handle_centre keeps returning the true curve point, so the curve itself and anything that relies on that point do not change.

The hit test and the info box have to use the same shown position. Otherwise a press on the visible handle would miss it, and the box would sit apart from the handle. The dynamics handles need the same treatment in their press code. The test should drag a handle to the edge and check three things. The shown circle must fit inside the plot rect. handle_at at the shown point must return that handle. The pixels just inside each side of the circle must be inked.